Every test in the main-window test file begins with the same five lines: a temporary root directory, an AppState for user "alice", the recording message boxes, the recording command runner, and the OrvDialog built from them. The copies have started to drift, and they bury what each test is actually about. Other test files in the suite also carry their own private helper for turning std::string into QString. I want each main-window test to get a ready window in one short statement. Tests that script runner commands before the dialog is built must keep working, and the string helper should live in one shared place.

Right now each slot in this file sets up the same objects by hand. It creates a TempDir named "orvroot" and an AppState built from QString::fromStdString(root.str()), the user "alice" and an app name, usually "orvdialog4" and per data row in the title test. Then come RecordingMessageBoxes, RecordingCommandRunner, and finally OrvDialog(state, {boxes, runner}). That is five near-identical lines per test. The only real differences are the app name in the title test and the two runner scripts in probesTheCupsVersionOnce, which have to be in place before the dialog exists. The constructor probes the CUPS version, and that test checks for exactly three commands.

I want a small struct, Window, that owns all of these objects, with the app name as a constructor argument defaulting to "orvdialog4". The ordering problem decides how it is built. If Window constructed the dialog eagerly as a member, the CUPS test could not script dpkg before the probe runs. A fixture with init() and cleanup() has the same problem, and it also cannot take a per-row app name without extra plumbing. So Window holds a std::unique_ptr<OrvDialog> and creates it lazily in dialog(), which returns a reference. A test that needs a script first configures window.runner and then calls window.dialog(). Every other test just binds OrvDialog& dialog = window.dialog(). Member order matters here. root has to come before state, because state's initializer reads root.str(). boxes and runner have to come before made, so the dialog is destroyed first and the Services references it holds never dangle.

The std::string to QString step appears in several test files as a local q() function, and two of them also have a contentOf helper. I will move q into a shared tests/settings/support/TestText.h and include it here. The Window initializer can then say q(root.str()), and the other test files can drop their private copies. contentOf probably belongs in that header too, since the telemetry tests still use it. I need to confirm that the header provides it and includes what it depends on, such as readFile.

Inside the tests, the former local names need the window. prefix: window.boxes.shown(), window.state.currentPpd, window.root passed to openTestPpd, and window.runner.commands(). openTestPpd takes the TempDir by reference, so passing the member works unchanged. The tests that take the dialog reference stay almost textually the same after the first line, which keeps this refactor easy to review.

Edge cases: dialog() must be idempotent, so that a second call does not build a second dialog and probe CUPS again, which would break the three-command count. The null check on the made pointer guards that. The lazy construction must also happen before any test touches the dialog's tabs, and every remaining test calls dialog() first. Services is brace-initialised from boxes and runner just as before, so behaviour does not change. The dialog still sees "alice" and the same root layout.

No new assertions are needed for the refactor itself. The existing tests already pin behaviour: the title, size and logo per app name, empty message boxes, tab visibility with and without a PPD, the Tab key keeping focus, linked keyword binding, and above all the CUPS probe returning 2.4.2 after exactly three commands. That last test is the one that proves the lazy-construction ordering is right. If it passes with scripts set before dialog(), the design holds.